When a garbage collection is killed after parking a blob but before its last look, the blob stays parked. Requests through a link that names it fail until some later collection runs. The crash test papers over this by running a settling collection first. Linked blobs should come back on their own, without that extra step.

Today the crash test reopens storage and then calls reg_gc_run with grace_blobs of 3600 and grace_uploads of 86400 before verifying anything. Its comment says the next collection puts back any blob that a link names. So recovery depends on another collection happening, and a client that asks in between gets nothing. The better place to fix this is where a link is looked up. In reg_blob_linked, once the repo is known to name the digest, I return 1 if the blob file exists. If it doesn't, I look for the parked path from blob_trash_path and move it back with move_no_replace, which is what the collection's last look would have done. This is sound because a link to a parked blob either existed before the park or claimed the blob before it. A claim fails while the blob is parked.

With that in place, the crash test drops the settling collection and only keeps a comment explaining why. A unit test should check three things. A repo that does not name the digest leaves the blob parked. A claim fails while the blob is parked. A linked lookup returns 1 and leaves the blob back in place with no parked copy remaining.